Scanning the records table is slower than it should be for short-lived processes. Every scan goes through a single generic query that handles any key filter with "?n IS NULL OR" conditions, and preparing that statement costs noticeably more than preparing a plain equality query. Most processes prepare their statements only once, so this cost is paid every time the program runs. Scans should run on a statement that is quick to prepare, whichever key parts are filtered. Results, row order and the existing callback behaviour must stay exactly the same.

Today scan_on builds a Stmt from a single kSqlScan string. It selects ka, kb, kt, idx and data for one tbl. Each key column is guarded by "(?n IS NULL OR col=?n)", so one text covers any filter, and bind_filter leaves unused parameters unbound, which means NULL. Rows come back ordered by ka, kb, kt, idx. Per the problem statement, a statement carrying those IS NULL OR terms is noticeably slower to prepare than one with plain equalities. Since processes usually prepare once, the prepare cost makes up a real share of a scan.

There are only three optional key parts (filter.a, filter.b, filter.text), so I can list all eight combinations as separate statement texts. I index them by a bitmask: bit 0 for ka, bit 1 for kb, bit 2 for kt. Each text keeps the original parameter numbers ?2, ?3 and ?4, so bind_filter can keep binding exactly as it does now. In the combinations that leave a column unfiltered, that parameter never appears in the SQL. I need to check that binding an index missing from the text is harmless in the bind path; in SQLite binding a parameter index past the highest one used returns a range error, so if bind_filter skips unset filters that's fine, but this still needs a look. A small macro builds the eight strings so the select list and ORDER BY stay identical. I undefine the macro right after use. kSqlCount has the same pattern, but I am leaving it alone for now.

A test should scan with each of the eight filter combinations and compare the results against what the generic query returns, including the order. The empty filter and the all-three filter are the edge cases most worth covering.